The system-call filtering used by the safe-write tests (failing chmod or chown with a chosen error, and intercepting fsync so folder flushes fail while file flushes still go through) lives entirely inside this one test file. Other tests that want to exercise the same refusing-file-system behaviour cannot reuse it without copying a large block of seccomp and signal-handler code. I want that machinery available to any test in the project. The existing tests should read the same, behave the same, and keep skipping where the filter cannot work.

Right now the top of this test file carries a whole seccomp toolkit. There is a `Calls` enum naming the three families: chmod, chown and fsync. `NumbersOf` maps each family to x86-64 syscall numbers, adding `__NR_fchmodat2` when it is defined. `AnswerFsync` is a SIGSYS handler that reads the descriptor from `REG_RDI`, uses fstat to decide whether it is a folder, and then either returns `-FolderFlushError` or runs fdatasync, writing the result into `REG_RAX` and counting into `FolderFlushes` or `FileFlushes`. `Filter` builds the BPF program. It lets non-x86-64 architectures through, answers the listed numbers with `SECCOMP_RET_ERRNO` or `SECCOMP_RET_TRAP`, and installs the program after `PR_SET_NO_NEW_PRIVS`. On other architectures, `kFiltersWork` is false and `Filter` just returns false. The test bodies, such as `WriteFiltered`, call these helpers in a forked child.

None of this is specific to safe writes. It simulates a file system that refuses permission changes or folder flushes, and other tests would probably want it too. Copying it would leave two handlers and two BPF builders to keep in step, so I'd rather move it as-is into a shared support header next to the picture fixtures. I'll put it in a `syscalls` namespace so the short names don't collide with anything else in the support code.

At the call sites, I'll bring the namespace in with a using-directive at the top of the anonymous namespace. That way `Calls::Fsync`, `Filter`, `kFiltersWork`, `FolderFlushes` and `FileFlushes` resolve exactly as they do today and no test body needs touching. The includes that only this block needed also move with it: fcntl, the audit, filter and seccomp headers, prctl, syscall, ucontext, csignal and cstddef. The test keeps sys/stat, sys/wait, unistd and the rest it still uses directly.

The awkward part is the mutable state. `FolderFlushError`, `FolderFlushes` and `FileFlushes` are plain globals at namespace scope, and in a header they have to become inline variables. Otherwise every test that includes the header gets its own copy or hits a multiple-definition error. The functions need the same treatment, which means inline or a companion source file. The counters must stay `volatile sig_atomic_t` on x86-64 because the signal handler writes them. The non-x86 fallback declares them as plain int, and I need to keep those names so tests that read them still compile. The `uint32_t` use in `Filter` also needs its header in the new file, since it may have come in transitively before. I'll also check that the fallback still matches, so that `Filter` reports failure and the child exits with 77, which the parent treats as a skip.

While I'm in `WriteFiltered`, I'll break the one-line read loop that fills `report` into a braced body. It's purely cosmetic and doesn't change behaviour.

No new behaviour is intended, so the existing safe-write tests are the check. The chmod and chown refusals should still surface the chosen error. The fsync cases should still count folder and file flushes the same way. On non-x86-64 hosts, the tests should still skip rather than fail. If a second test file later includes the header, building both together will confirm the inline definitions link cleanly.